Sorting the download list by a column compares the cells' text without regard to case. Size, received and percent cells are first zero-padded so that numbers sort as numbers. Every comparison during the sort repeats that case-insensitive string comparison, even when both cells are plain numbers, and that is wasteful on long lists. I want sorting to cost less. The order users see must not change: numbers sort numerically, texts sit among numbers as before, names ignore case, and equal cells keep their relative order in both directions.

Today `sort` builds one QString key per row. For the size and received columns that key comes from `PaddedKey`, which pads a pure-digit cell with zeros to `PaddedWidth` (twelve) and leaves anything else alone. The percent column uses `PercentKey`, which strips '%' and pads only when what remains is digits. Every other column uses the raw text. The `stable_sort` comparator then calls `QString::compare` with `Qt::CaseInsensitive` on every comparison, so case is folded again and again, character by character, including for rows that are only digits.

The fix is to do the expensive work once per row. Two padded numbers of at most twelve digits have the same length, so their text order is the order of their values. I can store the parsed value and compare integers whenever both sides are numbers. Texts can be case-folded once with `toCaseFolded` and then compared with a plain `<`. I'll put this in a small key struct holding a number flag, a `quint64` value and the text, with its own `operator<`. One `MakeKey(text, numeric, percent)` replaces the two helpers. I considered caching folded strings and keeping `QString::compare`. That still compares strings for numeric pairs, and numeric columns are where most cells are digits.

Mixed pairs must still come out as before. When one side is a number and the other is not, the comparison falls back to text. So a number's key keeps the padded digits as its text. Folding does not change digits, so padded digits against folded text gives the same order the case-insensitive compare gave. Numbers wider than twelve digits were never padded, so they sorted as plain text. I mark those as not numbers, so they still compare by text even against each other, and their text is just the digits. Twelve digits fit easily in `toULongLong`. For percent cells, a cell that is not all digits once '%' is removed keeps its whole original text, now folded, as `PercentKey` did. Non-numeric columns skip the digit check entirely and just fold.

Folding the whole string with `toCaseFolded` and comparing code units is probably the same order as Qt's per-character case-insensitive compare for the names and paths this list holds. It is worth a test with mixed-case names to confirm.

Descending order stays stable: the comparator returns `keys[b] < keys[a]` instead of negating an ascending result, so equal keys are still "not less" both ways. The `layoutAboutToBeChanged` and persistent-index handling after the sort stays as it is. Alongside this, the file gets brace-on-own-line and wrapped-line formatting, matching the header and test files. That formatting has no effect on behaviour.

Tests, next to the existing size-sort test, should pin down several things. Sizes such as 9, 10 and 100 should come out in numeric order, with texts placed where their text would fall among the padded numbers. A thirteen-digit value should sort by text. Percent cells with '%' should sort numerically. A name column should ignore case. Rows with equal keys should keep their original order both ascending and descending. Descending should be the exact reverse apart from that stability.